The maintainer window gives little help while drawing. Nothing tells the user what the current tool expects. There is no readout of where the pointer is in ship coordinates. The sensor list shows names without their codes. A chosen boundary barely stands out. And corners drawn by hand never quite meet existing compartment corners, so outlines end up almost but not exactly shared.

I want a task hint and a pointer-position readout in the status bar from the moment a file is open. I want codes shown beside sensor names, and a visible halo on the chosen boundary that goes away when the choice is cleared. I also want an optional "snap to corners" setting, so that a corner drawn close to an existing compartment corner lands exactly on it. This matters because the geometry has to line up, and hand-aligning corners is slow and error-prone.

Today the window's status bar is used for transient messages, but nothing in it persists. There is no hint of what the active tool is waiting for, and no coordinate readout. When a user redraws a compartment with pressTool("redrawCompartment"), each click lands wherever the pointer maps in scene space. A corner that is meant to coincide with a neighbour's is off by whatever the pixel-to-scene rounding gives, which is the root of the near-miss outlines.

For the status bar, I'll add two permanent labels with object names "hint" and "position", so the test can find them with findChild on statusBar(). The hint label gets an idle text as soon as a document is open. Starting a tool replaces it with task-specific text. Finishing the drawing restores the idle text exactly, which I can assert by comparing against the text captured before. The position label shows the landed scene point formatted as "(x, y)" with two decimals. It should reflect where a click would land, not the raw pointer, so the readout agrees with snapping. The test compares it with the existing landed() helper.

Snapping is a checkable action named "snapToCorners" rather than always on, because users sometimes need a corner near another without merging them. When it is checked, a drawn point within a small screen-pixel tolerance of an existing compartment corner on the deck is replaced by that corner. The tolerance should be in view pixels, not scene units, so it behaves the same at any zoom. I'll make sure the 2-pixel offset the test uses falls inside it.

For the edge cases, the test guards against a vacuous pass by checking that landed(off.first()) differs from the original first corner. That check shows the offset really moves the point without snapping, so the exact match of compartmentOn(deck, {}).outline with own.outline proves that snapping did the work. The sensor list items should contain each sensor's code, in the same order as document_.sensorsOn(deck).

For the halo, when chosenBoundary() becomes a boundary, each of its BoundaryLine items gains a child QGraphicsPathItem drawn as a wider, translucent stroke. Clicking empty scene clears the choice and has to remove those children, not just hide them. The test checks for the absence of any child of QGraphicsPathItem::Type. It picks deck 1's master boundary via currentPage()->layer()->boundaries() and clicks the centre of its second line. I'll also need to check that the halo child doesn't intercept clicks or change the line's hit-testing, probably by making it ignore mouse buttons.